The tuner's reference pitch is fixed at A4 = 440 Hz. Players who tune to 442 Hz or to other concert pitches cannot set it. The Options dialog should let them enter A4 from 400.0 to 480.0 Hz in 0.1 Hz steps. Bad values should be refused, and a new value should take effect at once.

Today OptionsChoice carries the driver, channel, device and frequency selections, the trackbar thumb, and bChanged. OptionsOk writes these into the audio globals and lets DecideOptionsRestart choose whether to restart the stream. Nothing carries a reference pitch. I'll add an int field holding A4 in tenths of a hertz, with 0 meaning "keep the current one". OptionsOk applies the value only if it lies within the min/max bounds and differs from g_iReferenceTenths. I'll fold that into the restart decision rather than keep a separate path. The note table and the analyser bands are built with the engine, so a restart rebuilds them. The string targets can follow straight away through m_Tuner2.UseReference.

The dialog itself has to parse the edit box. It refuses bad text with a shared message, kReferenceRefused, and stays open. The settings file needs a reference_a4 line that falls back to 440.0 when it is missing or malformed. Tests should check that an unchanged or out-of-range value triggers no restart, and that a changed one does.